Our dialogs each wire their Help button on their own, and they behave differently. Some buttons get a context number and an enabled state, some do neither, and pressing F1 does nothing. Every dialog should offer help for its own context the same way, both from the button and from F1.

Right now okCancelHelpRow in this file builds its Help button by hand. It adds the button, stores helpContext as a property, enables it only when a HelpFunction is set, and connects clicked to a lambda that calls help(helpContext). The explanation view repeats almost the same block. The closing, tolerance, sigma and angle dialogs connect their buttons directly, with no context property, no guarded enable and no F1. Because every copy drifts a little, I want one shared helper in a new dialog_help header, and I will call it installHelp. It takes the dialog, the context number, the help function and the button, so one place decides the property, the enabled state and the F1 route.

Here I just hand it the button that addButton returns. The signature of okCancelHelpRow stays the same. The settings dialog, which used to pass an empty help function with context 0, will now pass manualHelp(state) and 2100 instead. Callers whose help takes no number get wrapped in an int-taking lambda, and the picture button in the help dialog keeps its own wiring. Tests should check four things: the button's helpContext property, that the button is disabled when help is empty, that a click calls help with the right number, and that F1 on the dialog calls the same function. Whether F1 should fire when help is empty still needs a look inside the helper.